The word "spec" is used for the short text that describes one simulated fault, such as "noise:2" or "delay:2:700". That is vague, and it fits badly next to other meanings of "specification" in the project. The parameter of FaultPlan::add, its local uses and error message, and the names in the fault tests should all call this text by one clearer name. The test that checks refused input should say plainly that it is about bad fault texts. Behaviour, accepted formats and messages must stay exactly the same.

FaultPlan::add takes a QString named spec, splits it on ':' and looks up the first part in faultNames(). It then checks K, and MS where the fault takes one. If anything is wrong it writes an error built with .arg(spec, …) and returns false. The header comment already calls the accepted form "NAME:K" or "NAME:K:MS". In the test file, the loop over fault kinds keeps the text in a struct field c.spec and a local QString spec. It branches on spec.startsWith(...) and streams c.spec into assertion messages. The refusal test is named BadSpecificationsAreRefused and loops over a const char *spec.

The trouble is only with naming. "spec" does not say what the value is. It is one short fault description typed on a command line, and "specification" suggests something larger and formal. I'll use faultText everywhere the value appears: the header declaration, the definition, the split, the .arg call, and all test names. This also matches the wording of the Russian error message, which says "описание сбоя" (fault description).

I could rename more widely, for example to faultSpec, or introduce a small type for the parsed rule. faultSpec keeps the same vague root, and a new type changes the design for what is only a naming issue. FaultRule already holds the parsed form, so a plain rename of the raw text is the right scope. I also rename the test BadSpecificationsAreRefused to BadFaultTextsAreRefused, so test output reads the same way as the code. Anyone who filters tests by that name has to update the filter. That is the only outside effect, and it probably matters little.

Nothing about behaviour may change. The message text stays byte for byte the same, with the same placeholders. The validation conditions stay as they are: idx < 0, !okK, r.every < 1, !okMs, r.ms < 0 and r.ms > 600000. In the struct literal, the aligned continuation lines stay put even though the first line is longer. The alignment drifts a little, which is cosmetic. Callers of add that pass a QString do not care about the parameter name. Still, any other code or documentation that calls this text "spec", such as the command-line help or the code that reads fault options, probably needs a look for consistency. I can't confirm that from here.

The existing tests already pin the behaviour, and they only need renaming. EachFaultOnEveryKthRequest checks each fault kind at K=2: the first reply is clean, the second and fourth are faulted, the third and fifth are clean. For each kind it checks the specific damage: noise bytes without 0xAA, silence, a broken checksum, a changed echo with a valid sum, a broken complement byte, a truncated prefix, the drop flag, delay in ns, and gap in ns. BadFaultTextsAreRefused keeps the same inputs: "noise", "noise:0", "noise:x", "loud:2", "delay:2:-1", "silence:2:5" and the empty string. For each, it expects add to fail and the error to be non-empty. If these pass without changes to their assertions, the rename has kept the behaviour.

I'll do a final search for leftover "spec" identifiers in these files, so none stay behind.